The dialog tests for gallery options, animation/colour options and the config window each spell out the same two scenarios by hand. One is a failed save that must leave the dialog open with its edits, then either save again or cancel. The other is a save that waits on a held settings lock, where the window must keep painting and save once. Each copy repeats the modal lookup, the timer setup, the cleanup and the five-line list of lock expectations. I want these scenarios written once and shared, so each test states only its dialog-specific edits and checks, and a fix to the scenario lands in every test together.

Today, the gallery-options test for a blocked save posts a zero-delay QTimer::singleShot before calling RunGalOpts. Inside it, it fetches QApplication::activeModalWidget(), casts it to TGalOpts and asserts it exists. It clicks DirectX and ShowBorders, then SaveButton, and expects the dialog to still be the active modal. Then it checks the widget state, core->GalOpts, album->Opts and album->Modified. It lifts the block and clicks SaveButton or CancelButton depending on GetParam(). If the dialog is still visible, it fails and calls Cancel. The animation/colour test has the same skeleton with different edits and checks. The lock-wait tests likewise wrap SaveWhileLocked in a singleShot and then list five expectations on LockedSaveSeen: paints and ticks above zero, releasedDuringWait, secondSaveReturned, openAfterSecondSave. The config dialog test repeats those five as well.

Only two things vary between these tests: how the dialog is launched, and which edits and checks apply to it. So I'll pull the rest into templated helpers keyed on the dialog type. FailSaveThen<D> takes the blocked file, the AfterFailure parameter, a launcher, an edit callback and a check callback. SaveModalWhileLocked<D> takes the lock, a launcher and an edit callback, and returns the LockedSaveSeen. Separately, ExpectPaintedWhileWaitingAndSavedOnce sits beside SaveWhileLocked and holds the five expectations. The config dialog is not driven through a modal run, so it keeps calling SaveWhileLocked directly and only uses the expectation helper.

I could instead use a test fixture base class with virtual hooks. But the tests already live under different fixtures (GalOptsFailedSave, AniColOptsTest), and lambdas passed to a template keep each test readable in place. Passing the dialog by reference to the callbacks also removes the pointer casting from every test body.

Some edge cases need care. ASSERT_TRUE inside the timer lambda only returns from that lambda. The helper must still end the modal loop, or at least not hang, when the cast fails, and I should check how it behaves then. The "dialog closed" expectation after the first save, and the "did not end" fallback that calls Cancel, must move into FailSaveThen unchanged. Otherwise a regression could leave RunGalOpts stuck in exec. The check callback has to run after the failed save but before Lift. The lock helper must cancel the dialog if it is still visible after SaveWhileLocked, as the current code does.

The tests should keep pinning down what they do now. After a failed save, exactly one Exclamation prompt appears. The edited widgets keep their values. The stored records and album state stay untouched until the retry. Both SaveAgain and Cancel paths end the dialog. In the lock case, there are no prompts or messages, the file is written once, and the edited setting, such as ShowBorders or the shift rate, persists.